The agenda refuses to start when the main database is missing, but that is only checked for a database that was never created. A database still registered on the server whose data file has gone must stop the start-up in the same way, not open against an unusable database.

The test agendaNotStartedWithoutTheMainDatabase covers only one situation: no "Brivane" database at all. A database the server still lists but whose file was deleted is a different state, and a check that asks whether the name is registered would probably pass it and start the agenda. The start-up check probably needs a look so that it tests whether the database can really be used, not just whether it is listed. I make the test data-driven with a "registered" column and keep the never-created row unchanged, so both cases must end the same way.

For the new row I create "Brivane" through the fixture, then search db->fixed recursively for a file ending in "/brivane.mdf", ignoring case, since I don't want to depend on the exact folder or on how the name is cased. I wrap QFile::remove in QVERIFY. If no file is found, the path stays empty and the remove fails, so the row cannot pass while the file is still there. After that the test runs exactly as the original case does.